Messages and errors that the headless renderer prints while a progress bar is on screen land on top of the half-drawn bar, which garbles the terminal. This gets worse now that a batch of pictures can print several messages mid-run. A message should appear on a clean line, and the bar should come back afterward.

Today ProgressBar::Update redraws the line with a carriage return, padded to 60 columns, and writes a newline only once done reaches total. Anything written to stderr in between starts on the bar's line, right after its padded text. The bar itself knows whether its line is unfinished, so it should own the fix. I'll give it an open_ flag that Update sets whenever done < total, and a Clear() that does nothing if the line isn't open. Otherwise Clear overwrites it with 60 spaces, returns to column 0 and resets the flag. Open() exposes that state so the render program's console wrapper can report whether a progress line is open.

I prefer this to making callers print "\n" first. That approach would leave stale bars in the scrollback and would add a needless blank line when the bar had already finished. Because Clear is a no-op on a closed line, Say and Error can call it every time. The next Update simply redraws the bar.

Tests should pin three things. Clear after a finished Update writes nothing. Clear after a partial Update blanks the line and Open() turns false. A later Update marks the line open again.